The simulated FTDI touch-panel device is kinder than the real converter. A received byte becomes readable as soon as its line time has passed. The real chip holds bytes until it has a full packet, until the event character arrives (when one is set), or until its latency timer runs out, which is 16 ms by default and is reset at every open. So the driver's tests never see the latency the panel really shows. They also cannot check that the driver sets a short latency and the line-feed event character, or that it registers for the receive event instead of polling. The simulation should hand bytes over the way the chip does, and tests should be able to inspect the chip settings the driver made.

At present the shared Block keeps one ring with rxHead and rxTail, and each entry carries a due time. DueCount walks from rxHead and counts entries whose due time is at or before now. FT_GetQueueStatus, FT_Read and the harness's Waiting all see a byte the moment its line time passes. The header comment says exactly that. It also says the line is FIFO, so a byte is never due before the one queued ahead of it. Nothing models the converter sitting between the line and the host. As a result, a driver that leaves the chip at its 16 ms latency looks just as responsive as one that tunes it, and the tests cannot tell the two apart.

I want the chip as a stage of its own. Bytes arrive at their due time, but the host only gets them when the chip sends a packet. That happens at 62 data bytes, on the event character if one is enabled, or when the latency timer runs out. The timer runs from the chip's last packet to the host, and an idle chip sends status-only packets every period, so a lone report waits anywhere from 0 to 16 ms. I track this with two more ring indices, rxHandedOver and rxAtChip, kept in the order rxHead <= rxHandedOver <= rxAtChip <= rxTail, plus chipLastSend. I also add the chip's settings: latencyMs, eventChar, eventCharOn, and the notifyMask that FT_SetEventNotification registered. DueCount gives way to HostCount. HostCount runs the chip on to now and then counts rxHead up to rxHandedOver. It has to mutate the block, so it can no longer take a const Block.

I considered storing a hand-over time on each byte when it is queued. The event character, the latency and purges can all change after a byte is queued, though, so that stored time would go stale. Instead I compute the chip lazily, packet by packet, up to the moment asked for. I skip runs of idle status packets arithmetically rather than looping over each one. The same walk can stop at the first packet that carries data, and that gives NextHandOver. A receive-event watcher needs that time, and it needs to compute it again whenever the schedule changes. For that reason the Mapping gains a named auto-reset "Changed" event, and Nudge sets it. Queueing, plugging, purging and any chip setting must all nudge it.

The edge cases need care. The latency period is at least one tick. When the timer expires with nothing held, the chip must not hand anything over. A purge drops what the host and the chip hold but leaves bytes still on the line. Opening the device or plugging it back in resets the chip to power-on values: 16 ms and no event character, with the timer restarting from now. Only a real re-plug resets it, not a plug call on an already plugged device. The block layout changes, so the magic moves from OPS1 to OPS2, and a stale section is not trusted. InitBlock calls ResetChip. Queue documents that nothing is due before now, and that a spacing of 0 lets a test pile bytes up at once.

Other parts have to follow. The fake FT_SetLatencyTimer, FT_SetChars, FT_Purge, FT_GetQueueStatus, FT_Read and FT_SetEventNotification probably need to move over to these helpers, and that still needs a look. The harness gets a Chip() accessor that exposes the settings, and its comments on QueueBytes and Waiting need rewording.

The tests should pin down what the driver does after every open. It should set the line feed as the event character, set a 2 ms latency, and register mask 1, the receive-character event. They should also check that a library with the receive event is not polled while the panel is idle, and that a library that must be polled still reconnects and reads reports.